Quadrix can only design a checkerboard, but many calibration pipelines need a ChArUco board, a symmetric or asymmetric circle grid, or an AprilGrid. Users want to pick the kind of target from the main window and set its kind-specific options. The choice should show in the preview, in the count hint and in the copied command line. A board that cannot be made with the current settings must not be saved or printed. Saving should fail before a file name is asked for and leave any existing file as it was. The About text should also stop describing the program as checkerboard-only.

Today `MainWindow::buildMenus` builds File, Printer and Help menus. `boardOptions()` fills captions, units and caption distance but says nothing about what kind of target is drawn, so the command line from "Copy command line" can only describe a checkerboard. `saveAs` goes straight to `WriteSheetFile` with `sheetInputs()`. `chooseFileAndSave` opens the file dialog at once. The About box says the program designs a checkerboard.

The form is the thing that holds the board state, so I have it own a `TargetOptions` with `target()` and `setTarget()`, and the window only drives it. A new Target menu goes between File and Printer. It has one checkable action per kind: checkerboard, ChArUco, circle grid, asymmetric circle grid and AprilGrid. The actions sit in an exclusive `QActionGroup` so exactly one shows as checked. Each action gets an object name so tests can find it. Triggering one copies the form's current target, changes only `kind` and hands it back, so the other options survive a switch of kind. I build the actions from a small table of kind, object name and text so I don't write five near-identical blocks. The initial check comes from `m_form->target().kind`. Below a separator, "Options…" opens a `TargetDialog`. The dialog is seeded with the current target and the width and height spinner positions, because the kind-specific limits probably depend on the square counts. On accept, the target is pushed only if it actually differs, so a no-op OK does not rebuild the preview.

`boardOptions()` must carry `o.target = f.target()`, otherwise the copied command line loses the kind. Presumably the parser already reads it back into `options.board.target`; that needs a look alongside.

Some combinations cannot be made, for example a tag family too small for the marker count. I add `refuseUnmakeable()`, which asks the form for `boardProblem()`, reports a non-empty problem through `reportError`, and returns whether there was one. `saveAs` checks it before writing, so an existing file is not touched. `chooseFileAndSave` checks it before opening the dialog, so the user is not asked for a name just to be refused. I keep the check in `saveAs` too, since `saveAs` is probably also reached without the dialog. Print stays wired to `bbPrint`; I expect the form's print button to do the same refusal itself, and I note that at the connection. That has to be done in the form, not here.

Edge cases: switching to the kind already checked still goes through `setTarget`. I expect the form to rebuild once per real change, and the test counts exactly one rebuild after switching from circles. The dialog's `options()` must compare with `!=`, so `TargetOptions` needs equality. The count tooltip on `udHeight` has to name what the detector is given, such as inner corners for checkers and ChArUco, per-row circles and rows for the asymmetric grid, and tags for AprilGrid. That is form work too.

The tests should trigger each action by object name from a different starting kind. They should check that only that action is checked and that `sheetInputs().target.kind` matches. They should confirm a single `previewRebuilt`, check the tooltip prefix, and round-trip `commandLine()` through `ParseCommandLine` to the same kind. Separately, they should drive the dialog per kind, confirm which controls are shown, and confirm that an unmakeable board leaves no file and opens no dialog.